The files list keeps its record of locally replaced values (unsent edits such as a rename) on each file object and in free functions. A new load or an account switch therefore does not clear this record. The record of edits made here should be one object that the list loader consults, and it should be cleared on each reset. Otherwise a stale "held" value can hide what the database really shows.

Today the loader calls the free function holdsReplacedValue to decide whether an incoming snapshot should be held back. recheckLater looks at strong->replacedHere directly and clears it by hand. Renames in the files view go through changeFileRecord with ad_ straight from the controller. Nothing in reset() touches this state. The loader bumps generation_ and clears pending keys, but the replaced-value memory survives into the next account or load.

I plan to pass a FileRecordChanges reference into the FilesListLoader constructor and store it as changes_. It is forward-declared in the header and included from app/ in the source. The loader will then ask it through holdsReplacedValue, remembers and forget, and reset() will call forgetAll. I am injecting it rather than having the loader own it because the rename path now goes through the shell's renameFile into the account's fileStatus, which probably needs the same instance. Every place that constructs the loader has to pass it in.

Tests should check that a remembered rename holds an older snapshot. They should also check that after reset() nothing is held, and that recheckLater forgets the change once writes are no longer kept.